When a compile fails, its errors often name the temporary work file the build writes into instead of the domain file the user asked for. This happens both with the guard's own filesystem errors and with messages from the store or the domain checks that read the work copy. The user never named that work file, it has usually been removed by the time they see the message, and it points them at the wrong path. Every error leaving a compile should name the target domain file or its side file. The exception type should stay as it was.

Today TempFileGuard builds its filesystem_error values with the work path in them. When the initial copy fails, throw_copy_failure is given both the source and the work path, and it throws a two-path filesystem_error. claim_work_file reports "cannot create the work file" and "cannot lock the work file" against work_. save reports "the work file holds no domain" against work_. The two renames in save call the throwing fs::rename, and its error carries both the work path and the target path. All of these are paths the caller never passed in. Past the guard, anything the build reads through the work database may also name the work file, probably including the store's FileFormatException and the load's "Corrupt Domain file" style Exceptions. Those messages name the file they opened, and that is the work copy.

The guard's own errors are simple to fix at the source. throw_copy_failure, open_to_copy and copy_into drop their destination parameter and throw a one-path filesystem_error naming the file being copied, which is the target or its side file. The create and lock errors and the empty-work-file error name dom() instead. A small rename_over helper uses the error_code overload of fs::rename and throws "cannot rename" naming only the target it replaces. The mark's own error already names the mark, and it stays that way.

Errors from other code cannot be fixed at their source without threading the target path through the store and every domain check. That would be invasive, and those functions are correct to name the file they actually read. So I add FileGuard::rethrow_naming_targets, called from a catch-all in build_domain_file around what is now run_build_pass. It rethrows the current exception. For a runtime_error whose what() contains the work file's filename, it substitutes the target's filename and throws the same type again. I compare filenames rather than full paths because messages may quote a path in a different form. A single substitution also covers the side file, because the work side file's name begins with the work file's name, just as the target's side file begins with the target's. When the names are equal, or nothing gets replaced, the exception is rethrown untouched.

The awkward part is keeping the type. I can only rebuild types whose string constructor I know: FatalException, Exception, afst FileFormatException and plain std::runtime_error. I check them with exact typeid equality, so a subclass is never sliced into its base. Any other type, filesystem_error included (it derives from runtime_error), is rethrown as it is. That is acceptable because the guard's filesystem errors now already name the target. The header has to document these limits. The function is noreturn, so the catch block in build_domain_file needs no return after it.

For edge cases, replace_all advances by the replacement's length, so a target name that contains the work name cannot loop forever. The work name is the target's name plus "-" and a suffix, which makes it very unlikely to occur in a message by accident. The rebuilt exception loses any nested information, but these types carry only a message.

Tests should cover several cases. A corrupt target compiled incrementally should report an Exception of the same type whose message names the target and no work path. A FileFormatException from a target that is no store should keep its type and name the target. A failed copy, for example with the target as a FIFO, should throw a filesystem_error whose path1 is the target and whose path2 is empty. A rename failure should say "cannot rename" with the target as path1. A subclass of Exception should come back unchanged.